A long timeline keeps a PlaceObject2/3 tag for every depth of every frame. Each tag allocates its matrix, name and clip actions separately, even though most placements carry only a matrix and few have a name or clip actions. Memory per placement should shrink. Reading and writing must stay byte-for-byte the same, and code that builds or inspects placements must keep working.

Today CPlaceObject2Tag owns a unique_ptr each for m_Matrix, m_Name and m_ClipActions. The matrix is the common case, so a matrix becomes plain MatrixFields held in the tag, with an m_HasMatrix flag. The rare name and clip actions share one private block that exists only while either is set. Callers can't keep reaching into those members, so they move to GetMatrix, GetName and GetClipActions, which return null when the part is absent. I prefer this over just reordering members: it removes a heap allocation per placement. It also means the comparison and frame-slice code must take MatrixFields, and get_matrix on the placement state probably has to return MatrixFields too.

In builder::place_as_shown, the PlaceObject1 branch copied a CMatrixItem. It now assigns the fields into the matrix item the tag holds, so I need to confirm that CPlaceObjectTag creates m_Matrix at construction before dereferencing it. The PlaceObject2 path sets the name through GetName() after SetHasName(true). It hands clip actions across with GetClipActions(). Tests should pin down four things. Absent parts read back as null. A copied tag gets its own name, equal in text and not the same object. Clip actions survive a copy. Clearing the name leaves clip actions intact.